Fix GetNewID so it never hands out a string resource ID that is already in use. Today, if the project's options file holds an auto-increment counter lower than the highest ID in use, for example from an older or copied file, new strings can collide with existing ones.

GetNewID scans the repository's Items and every module's Items and keeps the highest ID in m. It then reads xmlAutoIncValue from the Lexivane section of the project's options file, with m as the default only. It adds one, writes the result back when there is a dof path, and returns it. The trouble is that a stored value always wins over m. A stale counter of 3, with IDs up to 20 already present, yields 4, and 4 may already be taken.

The fix is to take the larger of the stored counter and m before adding one. The counter still never goes backwards: a higher stored value still wins, so after Items is cleared it keeps counting from where it was. The test should write a counter of 3, add IDs 1, 12 and 20 across the main items and a module, and expect 21 and then 22. It should also check that the file now holds 22.